Some source lines in the math helpers are longer than the project's formatting column limit. Others are wrapped when they would fit on one line. The aim is formatting that matches what the project's formatter produces, so automated format checks pass and reviews are not cluttered by whitespace noise. Behavior must not change.

In math_mtxf2mtx, the loop body computes f on one long line. It reads a float from mf + 4 * k, widens it to double, scales it by 65536.0, truncates it with trunc_to_s32 and casts the result to uint32_t. That line runs past the column limit the formatter enforces. The fix is only to break after the `=` and indent the initializer on a continuation line, which is how the formatter wraps an overlong declaration. The expression stays exactly the same, so the writes of the high half to integer_parts[k] and the low half to fraction_parts[k] keep their behavior.

I don't add a temporary or restructure the expression to shorten it, because the aim is formatter agreement, not a rewrite. Sibling files probably need the same treatment, and some one-liners there should be collapsed when they fit. No new test is needed. The existing tests should still pass, and running the formatter check over the tree should report nothing.